Every part of the main window reaches settings through one catch-all options object, so code that only cares about fonts, alerts or macro keys still depends on all of it. For example, the font window has to include the whole window-options header just to read four font fields and a comms colour string. I want each caller to see only the group of settings it actually uses: panels, panes, look, alerts or macros. Values, defaults and what is saved and reloaded must not change. The startup tests should express their checks through these narrower groups.

Today MainWin::Options() hands back the full options object, and everyone uses it. Event_Open reads LargeBuffer to pick 50000 or 25000 characters, checks LogAll to start auto-logging, fills in the "System"/"Normal"/"0"/black font defaults when FontName is empty, and arms VoteDelay from Voting and Voted. FinishQuitSaving checks LogAll, and the logging host's callback clears it. FontWin reads FontName, FontStyle, FontSize, FontColor and CommsColorString. Nothing in the code marks which concern a field belongs to. That is why a font dialog ends up depending on the whole settings header.

I plan to keep a single options object as the store. MainWin gets one accessor per concern, each with a const and a non-const overload, and each returns *options as a reference to the matching base type: PanelOptions, PaneOptions, LookOptions, AlertOptions and MacroOptions. This probably means the concrete options type has to derive from all five, so I need to check that and split the field declarations into those headers. I choose this over breaking options into separate members because loading, quitting and saving stay untouched. There is still one object and one place that reads and writes it, so the round trip cannot drift. The groupings I have in mind are: font fields and the comms colour under look; Voting, Voted and LogAll under alerts; LargeBuffer under panes; Macros under macro keys.

The main edge case is aliasing. A write through one view has to be visible to any other code that still holds the full object, and returning a reference to the same instance guarantees that. The const overloads matter as well, because code like StoredIn takes a const MainWin&. After that I have to move every caller over: MainWin itself, the logging host lambda, FontWin and its include, and the FontWin tests. I still need to search for any other Options() users and decide whether Options() stays for the save/load path or goes away. I won't assume either answer.

The startup tests should pin down that behaviour is unchanged when read through the narrower views. Opening offline still yields the "System" font and 16 macros. The voting reminder fires exactly when Voting is set and the Voted stamp is due. After a quit and reopen, Voted, the four font fields, and macros 0 and 15 read back exactly as they were written, including the embedded carriage returns.